Each XPath evaluation that constructs nodes or parses text hands the documents it made to the context document, so running expressions again and again makes that document grow for as long as it lives, and every hand-over passes through one process-wide lock. Those documents should live exactly as long as the result that refers to them, leaving the context document unchanged. Results gathered over several nodes must keep their nodes valid.

Ownership of documents made during an evaluation moves from the context document to the result: `xpath_context_keep_for_result` now files the needed kept documents under `result->documents`. That breaks `gather` as it stands. It evaluates the compiled expression once per input node, moves items from each per-node result `r` into one shared node set, and then frees `r`. Under the new ownership, freeing `r` also frees the documents those moved nodes live in, which would leave the gathered set pointing into freed trees. So the gathered result has to exist before the loop, and it has to take `r`'s documents through `xpath_result_take_documents` whenever at least one item (`k`) was moved out. I create the result together with the set at the start and free the set if that allocation fails.

On the failure path I free the whole result instead of only the set. That releases the nodes already moved and the documents taken with them together. When nothing moves out of `r`, its documents simply go with it. A test should evaluate a node-constructing expression over several nodes, free the context's other state, read the gathered nodes, and check that repeated runs leave the context document's adopted children unchanged.